A throw released with no pace set takes its speed from the thrower's arm, but the ball-flight code uses its own private copy of that arm-to-pace formula. It should use the same thrower pace as the rest of the fielding code, so the two cannot disagree.

Today ThrowBall falls back, when both ticks and speed are zero, to a local ThrowerSpeed. That function returns 24 for a missing thrower or one without attributes, and otherwise 17 plus the AF_ARM attribute. The pace of a thrower is fielding-position knowledge, and match/fieldpos.h already has GetThrowSpeed for it. Keeping a second formula beside it invites drift. So I delete ThrowerSpeed, include match/fieldpos.h, and call GetThrowSpeed(game.holder). I don't patch the local copy to match, because that would leave two copies to keep in step.

The edge case that matters is a null holder: the old code gave 24, and the "nobody: 24" test case with a null thrower stays as it is. So GetThrowSpeed has to keep that behaviour, which I still need to check. The thrower test needs new figures. It should assert that a thrower with the weakest arm gets 17 rather than the 24 used for nobody. It should also recompute the expected ticks and velocities for the no-pace case.